The test suite does not build or run on Windows. The volume file tests pull in POSIX-only headers for resource limits, process waiting and unistd. Several tests also rely on facilities Windows lacks: forking a child under a file-size limit, two forked writers storing at once, and creating symbolic links.

We want the volume file tests to compile and pass in a Windows build, including one run under wine. Every test that makes sense on Windows should still run there, so the suite stays useful on that platform.

Today the volume file test includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Three tests depend on POSIX. SymbolicLinksAreNotFollowed creates symlinks. FileSizeLimitRestoresTheFile forks a child and sets a file-size limit on it. ConcurrentStoresLoseNothing forks a second storing process. None of this has a Windows counterpart that I can drop in. Making a symlink on Windows needs a privilege, and under wine the host's links show up as the files they point to, so the test would not even check what it claims. Windows also has no file-size limit at all.

I considered emulating fork with CreateProcess or a helper binary. I'm choosing to guard the POSIX headers and these three tests with #ifndef _WIN32 instead, the same way the tar walker and stream tests handle their fork-based cases. The concurrency property is not lost on Windows: the driver test Nimbrel.TwoRunsAtOnceLoseNothing runs two real processes at once through the new ProgramRun/RunPrograms support. I'll point to it in the comment so a reader knows where that coverage lives. The symlink test gets its own comment explaining why it is POSIX only.

Each guard has to enclose the whole test, from its TEST_F line to its closing brace. The last guard runs to the end of the file, just before the namespace closes. I need to check that none of the remaining tests, such as UnopenableFileIsReported and the failure-injection test, still use a POSIX call. On POSIX builds nothing should change: the same tests compile and run as before.